Both overloads of TAudioFile::ReadFromFile reset Info themselves, even though the analysis already resets it. That doubles the bookkeeping and lets the two places drift apart. Info should be reset in one place, and every read path should still start from fresh file information.

Right now both ReadFromFile overloads, the one taking a QString name and the one taking a THeldFile, call ClearProperties() and then assign Info = FileInfo() before checking KnownFormat. The analysis that runs afterwards, probably through ReadThrough, is meant to reset Info on its own. So the reset in these entry points is redundant. The risk is that someone later adjusts one reset and not the other. I want the analysis to be the single owner of Info's initial state. I'm dropping the explicit assignment from both overloads and leaving a short comment so the missing reset doesn't look like an oversight.

There is an edge case. When KnownFormat fails, both overloads return false before the analysis runs, so Info is no longer cleared on that early return. I still need to check whether callers read Info after a false result. I also need to confirm that the analysis really does reset Info at its start, including on its own early failure paths. A test should read one file, then read a second file, or an unknown-format name, and assert that no leftover Info from the first read shows through.